Parsing a COM device assignment ("N=PATH" or "N=PATH,local") reports failure through a bool plus a separate error string. This does not match the Status-returning style the rest of the code is moving to. Make it return a single result that carries the reason, while keeping the outputs untouched on failure.

Today ParseComDeviceAssignment returns false and writes a message into an `error` out-parameter when the text has no '=', when the port is not one to three digits in the range kFirstPort..kLastPort, or when the device path is empty. Callers must declare a string just to receive the reason. The file helpers, CompressFile, ParseHostEndpoint, ParseMetricsAddress and FrontEnd::Open are all turning into functions that return a Status. This one should do the same, so callers can handle failure in one way. I will return Status::Failure with the same message texts, return Status::Ok on success, and drop the `error` parameter. Then the declaration needs the common/Status.h include.

The outputs port, path and local are still assigned only after every check passes, so "unchanged on failure" keeps holding. Every caller has to switch from reading the bool and `error` to reading ok() and message(). The tests should still check ok() on good cases like "3=/tmp/a,b". They should also check, for malformed inputs such as "1=,local", "=/dev/x" and " 1=/dev/x", that the result is not ok, that its message is not empty, and that port and path stay unchanged.